The shared test helpers for the mesh framework build the triangle-strip mesh with its edges always in one neat, structured order. Loop and colouring tests that use it never see edges arriving in an irregular order, even though real meshes rarely come so tidy. That order can hide bugs that depend on it. I want tests to be able to ask for the same mesh with its edges in a reproducible shuffled order, while existing callers keep getting today's order.

Every test should also put back the OpenMP thread count it finds, not only tests that opt in to a separate fixture. The existing fixture names and exit-expectation helpers must keep working.

Today `makeTriangleMesh(nx, ny)` walks the grid of squares and calls a `link` lambda for each interior edge. For every square it links the lower and upper triangle, then lower with the next square's upper if `i + 1 < nx`, then upper with the lower triangle of the row above if `j + 1 < ny`. `link` appends the pair to `edgeCells` and writes each cell into the first free (−1) neighbour slot of the other. A final pass fills any slot still at −1 with the cell itself. The edge order is fixed by the loops, and the neighbour lists are fixed along with it. So every loop test sees the same regular, row-by-row access pattern.

I'll add a `seed` parameter that defaults to 0. Zero means no shuffle, so current callers are unchanged. I considered shuffling `edgeCells` after the existing code runs, but then the neighbour slots would still follow the old order. The cleaner route is in two stages. First collect the edges in structured order, using that the upper triangle is `lower + 1`, the right neighbour's upper is `lower + 3`, and the row above's lower is `lower + 2 * nx`. Then build a permutation, shuffle it with `std::mt19937(seed)` when the seed is non-zero, and fill in `edgeCells` and the neighbour slots in the permuted order. That way the neighbour lists agree with the edge order a test sees. The two-pass `link` lambda becomes a `std::find` for the first −1 slot and a `std::replace` of the leftover −1 values with the cell itself.

One edge case matters. `std::find` dereferenced without a check relies on no cell getting more than three interior edges. Each triangle touches at most three edges (its partner, one horizontal and one vertical neighbour), so that holds. `std::shuffle` with a fixed engine is reproducible for a given standard library, though not across libraries, which is fine for tests that only need an irregular order. With seed 0 the result should be identical to today's, neighbour slot order included, since the insertion order is the same.

The other part is the fixtures. `ThreadedOpTest` exists only to save `omp_get_max_threads()` in `SetUp` and restore it in `TearDown`. Any test that changes the thread count without using it leaks that setting into later tests. I'll move the save and restore into `OpTest` itself, calling `op_exit()` first and then `omp_set_num_threads`. I'll keep `ThreadedOpTest` as an alias so test files that name it still compile. The header comment changes to match.

While I'm here I'll make `OP_EXPECT_EXIT` a thin wrapper over `OP_EXPECT_EXIT_RE` with `literal(message)`. That removes the duplicated fflush/dup2 block, and the two can no longer drift apart. The wrapper is defined after the regex macro, but since macros expand at the point of use, the order doesn't matter.

Tests should check several things. A seeded mesh has the same multiset of edge pairs as the unseeded one. Each cell's three neighbours are its edge partners, padded with itself. Seed 0 reproduces the structured order exactly. The same non-zero seed gives the same order twice. Loop results on the shuffled mesh should match those on the ordered one. Tests using the fixture should still find the thread count back at its starting value after changing it.